When a control reports an event to its parent, the host window object is held for the report. When that hold ends, whatever a handler asked to free or delete runs at once. That is fine inside a message. It is wrong when the report is one step of a longer operation, such as the program calling something that reports and then carries on: the dialog or its frees vanish while the operation is still using them. What should happen instead is this. Work held back by such a hold waits until the outermost message around it returns, or until the message loop's next turn when no message is running. Messages the operation sends afterwards must not set it off early.

Right now every CWndHold is the same kind. StandardWindowProc takes one around each message, and ReportToParent, through AskParent, takes one around the report. When the last hold on an object ends, its queued frees and any deletion asked through DeleteWhenReleased run right there. The tests in this file rely on that: a hold ends and the object is gone. For a report taken on the way through an operation, that is too early. The report returns, the hold drops, and the dialog is deleted while the calling code still expects to go on with a control that lives.

The cause is that a hold cannot tell "a way in ends here" from "an operation passes through here and continues". I plan to give CWndHold a kind. A hold constructed with CWndHold::kWayIn marks a way in and counts the way-in depth on the thread. The default kind only holds. When the last hold on an object ends with work waiting, the object is queued. The queue is drained when the outermost way in finishes, or, if no way in is running, by a thread timer that brings the message loop's turn. StandardWindowProc's hold becomes a kWayIn hold. ReportToParent keeps the default. AskParent and ReportToParent merge into one ReportToParent returning the LRESULT, and its header comment has to say where what goes now actually goes.

I considered three simpler options. Draining at the end of the innermost way in fails because the operation may itself send a message, for example to an unrelated window. That message's return would then delete the victim while the operation continues. Always deferring to the loop would also work, but it keeps objects alive past the message that asked for their deletion, and it slows down the common case. Making every caller check weak refs after each report just spreads the burden around. "Outermost way in, else the loop" is the point at which no code of ours is still on the stack.

Some edge cases follow from this. DeleteWhenReleased may now be asked when no hold remains but frees are still queued. That means an operation is still passing through, so it must also wait, and it has to queue itself for the loop if no hold will ever end for it. FreeWhenReleased must line up behind frees already waiting so they run in the order asked, and exactly once. If the operation runs inside a message of the victim's own child, that child's way in holds the victim too. But it is not the outermost one when it was sent from an unrelated window's message, so the victim must stay whole until the unrelated message returns. On the control side, a control taken out while a click still runs must drop its alive token, and its subtree's, so a queued task cannot find it or a newer control with the same id.

The existing tests in this file expect the old immediate behaviour when a hold ends. They have to say so explicitly by passing CWndHold::kWayIn, both on the pointer and on the HWND constructors. The test file needs <functional> for a small window class that runs a callback on WM_USER. It also needs the message-pumping support so the no-way-in case can wait for the loop.

The new test should run one operation in three settings: outside every message, inside an unrelated window's message, and inside the victim child's message sent from an unrelated window's. The operation holds the victim on the way, queues a free, asks deletion, and expects false. Then it sends WM_NULL to the other window. Right after the hold and again after the send, the victim must still exist and the free must not have run. Outside messages, the victim must survive the operation and then go within a bounded pump. Inside messages, it must be gone once the outermost SendMessageW returns. In every case the free runs exactly once, and the live-object count returns to its start.